The alarm and buzz full-screen pages have tests for behaviour but nothing that shows what they look like. A reviewer who wants to check layout, Vietnamese text rendering or contrast has to run the app and trigger an alarm or a buzz by hand, in both light and dark themes. Running the existing test suite should also produce images of both pages in both themes, with realistic Vietnamese content. The images should go under a screenshots folder in the build directory, or the temp directory when no build directory is known, so visual regressions are easy to spot.

The test class already builds a `Desk` fixture that exposes a `container` and a `notifier`, and the surrounding tests drive incoming calls and notifications through it. `AlarmScreen` and `BuzzScreen` can be constructed directly from that container plus a payload, but no test puts them in a visible, themed window. So nothing records how they render. The quickest way to get images for every run is a test slot that builds each page, shows it, and saves a grab. A separate tool would need its own setup.

For the output location I read `TEAMLUME_BUILD_DIR` and fall back to `QDir::tempPath()`. That means the test never fails just because the variable is missing. The build setup probably needs to export that variable for the test target, and I still need to look at that. I create a `screenshots` subfolder with `mkpath`, which also covers the case where it already exists. For theming I wrap each page in a plain host `QWidget` and call `ThemeHost::install(&host, mode)` for Light and then Dark. A zero-margin `QVBoxLayout` makes the page fill the host. That needs the extra `QDir` and `QVBoxLayout` includes and the `theme_host.h` include. While I'm editing the includes I also put `QStandardPaths` back in alphabetical order.

Each page gets a fresh host, and each theme gets a fresh `Desk`, so the two themes share no state. I resize the host to 420×760, which is a roughly phone-like portrait size, and wait for `qWaitForWindowExposed`. A short `qWait(30)` then lets layout and any initial animation frame settle before `grab()`. The payloads use Vietnamese with diacritics, a building-wide power-cut alarm and a buzz from a named colleague. That way the images also show whether the fonts cope with real text. The empty braces for the callbacks are fine because these pages never get clicked here.

The test pins down three things. The window becomes exposed under both themes, each page constructs without crashing, and all four files are saved (alarm_light, buzz_light, alarm_dark, buzz_dark). `QVERIFY` on `save()` catches unwritable directories. The test does not compare pixels. The images are for humans to look at.